Loading a calibration file onto the Calibration page quietly changes numbers. A value outside its editor's range is clamped, so a typo such as 120 for the V_red correction factor loads as 110 and goes to the relay with no warning. When a file is refused, the message says only "line N is not valid", and only for the first bad line. A wrong calibration on a replacement board is costly. An out-of-range value should refuse the whole file, and so should anything that is not plain decimal. The message should give the file path and list every bad line with its field name and what is wrong with it. Values exactly at a range's ends must still load.

Today the load reads 16 lines and checks them all before any editor changes. The check only asks whether a line parses. The parsed value then goes into its spin editor, and the editor limits it to its range, so "120" on line 1 becomes 110 and the load reports success. The test ValueBeyondItsRangeIsLimited even pins that clamping down. The refusal message has a single fixed form, "Calibration file not loaded: line N is not valid.", and names only the first failure. The user then fixes one line, tries again, and meets the next error.

I want the check to decide everything before any editor is touched. Each line is one of three kinds: a spin editor, the serial line, or the model line. A spin line must be plain decimal: an optional sign, digits, leading zeros allowed. It must also fall within the editor's own minimum and maximum. Those bounds should come from the editor itself, not a copied table, so the message and the check cannot drift apart. The model line's range is -1 to 4. The serial line stays a string of 1 to 8 digits. Parsing is probably done with a general integer conversion that also takes forms like "0x69" or "$69". That is one more way a file could load something other than what it says, so I will write my own plain decimal check rather than trust that conversion.

To name lines, each entry in the ordered line table gets a field name, such as "V_red Correction Factor" or "RTD 4 (PT1000) Offset". The message begins with "Calibration file not loaded: " plus the path and a newline. Then comes one line per fault: "Line N (name): " followed by the reason. A malformed value is quoted and said to be "is not a decimal number". A value out of range reads like "25 is outside -20 to 20". A missing line says "no value.", and the serial gets its own wording.

The edge cases need care. A sign alone ("-") or a blank inside the digits ("1 00") is not a number. A long run of digits such as 99999999999999999999999 is well-formed decimal but cannot fit an int. It should be reported as outside the range, not as malformed, so the comparison must not overflow while it reads the digits. Leading zeros and a plus sign are fine: "070" is 70 and "-05" is -5. The exact ends of each range, such as 90, 110, 120, -20 and 20, must load unchanged. The refusal by size, for files over sixteen kibibytes, stays as it is.

Alongside this, the file commands move from TForm1 onto TCalibrationPage, together with SaveDialogCalb. The tests must call bWriteCalbDiskClick and bReadCalbDataClick through CalibrationPage(). The closed-port test must use TCalibrationPage member pointers. Other callers, such as the save tests' table and the transfer command cases, probably need the same update, and I still need to check them.

The tests should pin a file containing range ends loading with no box. The editors should hold those values, including model -1, and the send column should hold them too, "090" and "-020". Every bad-file case should produce exactly one box with the full multi-line text. Afterwards neither the V_red editor nor the RTD1 PT100 offset may have changed, and the V_red send cell must still read "000". The cases are: a letter in a number, a short file, a bad serial, the model beyond its list, a factor above its range, offsets out of range either way, hexadecimal together with overlong digits, and a blank inside a number next to a lone sign.